The Newton error norm can declare convergence while the iterate is still clearly out of balance. Once a large force has appeared anywhere in a run, every later iterate is measured against it. So an increment with smaller forces passes tolerance while its free nodes still carry a real imbalance. The norm also depends on the model's force units: a contact model in very small units passes after two iterations with the contact force 15 % short. Each iterate's residual should be measured against that iterate's own forces, including contact forces and applied nodal loads, so the result is the same in any unit system.

Today the reference reaction is built from the history. The first iteration of a step stores the reaction total plus the free residual total. Later iterations work out an r0 from stored reactions, and the largest reference of the run always wins. The current test encodes exactly this. In iteration 2 the reaction of 16 would give a smaller r0, but the 25 from iteration 1 holds. In iteration 4, 100 replaces it. Only a reset of the residual history brings the reference back down. Because the maximum only ever grows, a later increment with smaller forces is judged against an earlier, larger one. That is how the C-shaped slab's last increment stops at its 18th iteration with the free nodes still out of balance by 3e-5.

I want the scale to belong to the iterate being judged. The first iteration of a step uses its reaction and its residual together, as now. Later iterations use their own reaction alone, and nothing an earlier iterate carried holds over. Only an iterate with no force of its own falls back to the largest scale of the run, so the norm never divides by zero. Keeping the running maximum and adding a floor in absolute force units is the obvious patch, but I reject it. Any such floor is a number in some unit, and that is precisely what makes the small-unit contact sets stop early. A purely relative measure needs no floor at all.

Two kinds of force escape the current reaction sum. The first is the contact force at free nodes. Today it is added to the reaction only in some states, and an open non-velocity contact puts its residual into the free residual instead. The contact force should always count as a support force in the scale. The second is nodal loads applied at free values. A free body under its own weight has no reactions at all, so its scale has to come from the step's first iteration or from those loads. The loads must be measured after the boundary conditions are applied and before the element pass adds to the same records. That needs a separate entry point called at that moment, and the history needs fields for applied loads, the step scale and the largest scale in place of the single largest reference.

Other things follow from this. The header comment describing what the residual is related to needs updating. The self-contact tests change too. The deep C-slab increment now needs up to 24 iterations instead of 20, which is slower but honest. The small-unit form-0 case, left out before, can now go back into the unit-scaling test. The ring squeeze probably needs a variant with fewer increments, which I still need to look at.

The nodal-records test should pin down each rule with a concrete iterate. At iteration 1, a free residual of 3 with a reaction of 4 gives 0.6. At iteration 2, 1 against 4 gives 0.25. At iteration 4, 1 against 10 gives 0.1. At iteration 5 the norm is 0.25 again, showing the 10 does not hold. At iteration 6 there is no reaction, so the norm falls back to the run's largest, 100, giving 0.1. The whole sequence should repeat with the forces scaled by 1e-5 and 1e5, giving the same norms.